When I type into a grid cell without opening the editor, the grid keeps appending to what I typed earlier even after that cell's content has changed underneath. After inserting or deleting a row, pasting, editing the cell in the editor and cancelling, or the table being reloaded, the next keystroke writes the old typed characters back into the cell along with the new one. Pressing Enter should also finish the typed text, even on the last row where Enter cannot move on. Typing should then start a fresh text, and Delete should empty the cell again.

Typing without the editor works through a buffer, `typing_`, and a flag, `typed_`. `TypeChar` and `Backspace` change the buffer and write the whole buffer into the current cell through `UserWrite`. The buffer is cleared only in `SetCurrent` and `MoveInSelection`, by two repeated lines. Anything else that changes what sits in the current cell leaves the buffer in place. `InsertRow`, `DeleteRow`, `SetRowCount`, `SetColCount` and `Clear` all do this, and so do a paste, an editor session, and Enter when it cannot move on. The next key then writes the stale buffer plus the new character over the cell.

I will move the clearing into one `EndTyping` helper. Each structural change calls it: both count setters, `Clear`, and the row insert and delete after their bounds checks. The paste and editor paths are harder, because there are several of them and I would miss one. So `TypeChar` and `Backspace` will also check for themselves: if `typed_` is set and the cell no longer equals the buffer, something else has written it, and typing starts over. The Enter path still needs a look so that it ends typing even when it stays on the same cell.

`Backspace` has its own bug. When `UserWrite` refuses the write, the buffer stays chopped, so it no longer matches the cell. I will restore the previous buffer, as `TypeChar` already does. The shared tail goes into one `ShowTyping`. There the caret must be switched on after scrolling, because scrolling ends editing and turns the caret off with it.

The test should cover each case: insert row, delete row, paste, editor then Escape, and a reload through `SetRowCount(0)`. Each time, the next character should replace the cell. It should also cover Enter with auto-fill down, Enter on the last row, and Delete after Enter emptying the cell.